The modem module still combines two jobs: the AT command dialogue with the modem record and its files, and the Qt dialog that edits the parameters. Because of that, its header pulls in widget and localisation headers, and its unit tests open the dialog, click buttons and script message boxes. The modem logic should be usable and testable without any window. The parameter dialog should be tested together with the other forms. This keeps the logic tests fast and independent of the GUI, in line with how the configuration and DNS code are being split.

At the moment the modem header declares the serial-port functions (ConfigureModemPort, SendATCommand, DetectModem, SplitATSequence, ModemTimeOutFromText), the record load/save code, and the TModemParameterPanel dialog with all its line edits, buttons and a FormTranslator. To support the dialog the header includes Localizer.h and QDialog and forward-declares QLineEdit and QPushButton. So anything that only needs to send an AT command still depends on the widget stack. The test file shows the same coupling: besides the record and AT tests it contains five ModemParameterPanel tests. These use ScriptedPrompts, QTimer::singleShot to drive the modal loop, and QLineEdit signal hooks.

I want the header to describe only the dialogue and the record. The dialog's declaration moves out, probably into a form-specific header, and I still need to check its exact location. The header comment will keep telling readers that TModemParameterPanel is the editing dialog, so they can find it. With the class gone, the Localizer.h and QDialog includes and the two forward declarations have no remaining use. I need to confirm that nothing else relied on getting them through this header.

I considered keeping the panel tests here and only moving the class, but then this test binary would still link the form code and depend on the prompt scripting. The other suites that change at the same time follow the same rule: the config tests swap the real wizard for scripted dialogs, and the DNS tests query the registration server directly instead of going through TDnsAccessForm. So the panel tests should go to the form tests, with all their assertions intact. Those include the window title, the CONFIG caption, OK writing back the edits while cancel does not, the overwrite prompt and the .mod extension, open offering to save changes, a truncated file leaving the edits alone, and the setup transfer restoring the edit.

The file also defines its own quick() timings and readAll() helper. The form tests will need the same short timings for TransferModemSetup, and reading a file into bytes is generic. Rather than copy them, I'll move them into shared test helpers and call those. The timing values must stay exactly as they are now: ReadIntervalTimeout 60, ReadTotalTimeoutConstant 250, NoAnswerPause 20, StepPause 5, GuardTime 20. RetriesWaitForALateAnswer depends on them. The simulated modem answers about 450 ms after the command, which must fall outside a single 250 ms total wait so that a call with zero retries reports NO RESPONSE. The same answer must still arrive within three retries.

The local writeFile helper stays, since the remaining ModemFile tests still write fixtures. bytesOf also stays. The ScriptedPrompts, QLineEdit, QPushButton and QTimer includes can go, because nothing left in this file uses them.

For verification, the remaining tests should pass unchanged. These cover the record save (now compared through the shared file reader), the answers with and without echo, the late-answer retry, and DetectModem issuing ATQ0 then ATE1 and reporting silence. The modem test target should no longer need to link the dialog. The moved panel tests should pass in their new home with the same expectations.